Extracting a single tag with `--tag … --output OUT` silently overwrites OUT if it already exists, while extracting everything with `-o DIR` never replaces files. Users who want to protect existing output have no way to ask for it. Add a `--no-clobber` option so a single-tag extraction refuses to replace an existing OUT, leaves it untouched and reports a failure instead.

Right now `runExtract`, when a tag is given, hands `{"", options.outputFile}` to `writeOutputAndReport`. That function always builds its `OutputRun` with `FsPublish::replace`, so an existing file is overwritten. The `-o DIR` branch already uses `FsPublish::exclusive`. I'll add a `noClobber` flag to `ExtractOptions`, set by a new option handler, and carry it into `writeOutputAndReport` through `OutputChoice`, which needs a matching field. When it is set, the run uses `FsPublish::exclusive`; otherwise it still uses `replace`. Making exclusive the default would silently change existing scripts, so the opt-in flag is the better choice.

An existing file now produces `OutputStatus::exists`. `outputProblem` currently maps that status to `Failure::outputExists`. For this case I want a failure that says the file was kept, `Failure::outputKept`, so `outputProblem` and `reportAndPublish` will take the failure to use for this status as a parameter. The exists status could come from staging or from publishing, so both paths pass it. Any other callers of these two functions, probably including the directory path, need a look so they keep `outputExists`.

Tests should check three things. With the flag, an existing OUT keeps its bytes and the run exits with a failure. Without the flag, OUT is still replaced. With the flag and no existing file, the write succeeds normally.